When the debug window is opened and a stop signal arrives while the platform is still being created, the window stays frozen until every configured WAIT pause has run out, and only then does it close. The terminal and service runs wait out those pauses the same way. A stop request should cut the creation's WAIT pauses short at once, so that shutdown is prompt in every mode.

Today TfDebugDialog::FormCreate builds a TPlatformHost and calls Start(), which blocks the GUI thread on a future until the platform has been created on the owner thread, WAIT pauses included. While it blocks, the signalfd notifier in RunWindow cannot fire, so the stop signal sits unread and nothing can interrupt the pauses. The fix has two parts. First, the stop has to reach the creation: a TStopSignal that the caller owns is passed through the dialog into TPlatformHost and on into TKelvoPlatform, and raising it ends the pauses. Second, the GUI thread must keep serving events while creation runs. So the host's Start returns once the loop exists and reports the result through a handler on the owner thread. In the dialog I post that result to a local QEventLoop with a queued invokeMethod and run that loop. The notifier can then raise the signal and close any active modal widget.

I could also poll the future with processEvents, but a nested QEventLoop that the result itself quits is cleaner. The handler captures by reference, which holds up only because creating.exec() does not return before the quit runs. The terminal path needs a waiter thread that starts before creation, and the service Control has to raise its own stop signal too. A test should raise the stop during a long WAIT and check that the dialog's construction returns quickly and that creation errors still show.